Counting blocks between an opening and a closing delimiter is slow on long texts. When a text contains many copies of one delimiter and none of the other, the time grows quadratically with its length. The count should take time roughly linear in the text, and every result should stay exactly what it is today.

At each step, the block scan calls strstr for the opening and again for the closing, starting from the current position. When one delimiter is missing, its strstr reads all the way to the end of the text on every step. A text full of closings with no opening therefore does quadratic work. My fix keeps the next occurrence of each delimiter and searches again only after the scan has moved past it. Each search also stops at the first match. Together these mean the whole text is read about twice. I could have precomputed every occurrence up front, but that means more memory for no gain. Caching the next occurrence keeps the step logic unchanged: an opening wins only when it strictly comes before the closing.

The fuzzer currently checks only that the count is non-negative, and that would not catch a caching mistake. I want it to compare the result with a direct strstr reimplementation of the same rule. That reference should return 0 for an empty delimiter or for identical delimiters, matching UsableDelimiters. It should also count a block only when a closing brings the depth back to exactly 0.